When you move through a window with Tab, some controls show no sign that they have the keyboard focus. The combo boxes and the list or grid views are the ones affected. An empty grid is the worst case, since it has no current cell to highlight. A keyboard user cannot tell where the next keystroke will go. Every control that Tab reaches, in the scheduling screen, in every visible tab of the order detail window and in the filter dialog, should show a visible mark while it holds the focus. The mark should go away when the focus moves on.

Today the window helper installs an event filter that reacts to each Show event. It queues a call to ordenaTabulacao so the Tab order is set after the screen's own show handler and layout have run. The same filter also restores the saved geometry on the first show. Nothing in it deals with how focus looks. That is left entirely to the platform style, which for QComboBox and for QAbstractScrollArea descendants, the views and grids, draws no focus indication, or one too faint to see. An empty grid has no current cell, so the view never shows anything at all.

I could set a stylesheet with a :focus border on these widgets. Stylesheets replace the platform look and change sizes and margins, though, and they cascade in ways that are hard to contain. I could also replace the application style outright, but that touches every control in every window. I prefer a thin QProxyStyle over whatever style the application already has. It calls the base drawing first and then adds a two-pixel ring in the palette's active Highlight colour. For combo boxes the ring goes in drawComplexControl for CC_ComboBox, inset by one pixel. For scroll areas it goes in drawControl for CE_ShapedFrame, around the frame rect. I draw it only when the widget has focus and is enabled. I save and restore the painter, turn antialiasing off and use no brush, so the ring is crisp and never paints over the content. I create one shared instance behind a QPointer, parented to qApp, so all windows use it and it lives as long as the application. That uses QApplication, not QGuiApplication, for qApp.

The style goes on per widget, not globally. focoVisivel walks the window's children and keeps only widgets whose window() is this one, so nested dialogs are left to their own show. It skips widgets that already use the layer and widgets without Tab focus. It then sets the style on combo boxes and scroll areas only. I call it from the same queued lambda as ordenaTabulacao. By then the layout has run and the controls built in the show handler exist. Because it repeats on every showing, controls added later get the layer on the next show, which the header comment should state. One edge case still needs a look: setStyle on a widget that already had a custom style or stylesheet would override it. The filter on the style check keeps the call idempotent across repeated shows.

The header declares the function next to ordenaTabulacao, with a comment on what it does and when lembraJanela applies it.

The test should walk each window's Tab chain from the first enabled, visible Tab stop. For each stop it grabs the control's area, padded by three pixels, while the control has focus, presses Tab and grabs again. A control whose image does not change has an invisible focus. The walk should cover the scheduling screen, each visible page of the detail window's PageControl1 and the global filter dialog. Each one should report no such controls. A cap on steps guards against cycles.